The ISO benchmark compares only the engine's ISO output with xorriso. Publishing a project to a plain folder has no measurement at all, so nobody can say whether it costs much more than a plain copy. The benchmark should also time publishing the same generated project folder to a target folder. It should compare that against `cp -a` alone and against `cp -a` followed by a flush of the target, because publishing flushes the target before it reports completion. The folder runs need their own ratios, computed against folder publishing rather than against the ISO engine.

Today the benchmark builds a temporary project folder and times three series in interleaved rounds: the engine writing an ISO through a forked child (RunEngine), xorriso `-as mkisofs -R -J`, and the same with `--md5`. Each run is its own process, and Finish collects wall time, processor time and peak memory. RunXorriso builds an argv and spawns with posix_spawnp, with the program name "xorriso" hard-coded, and stderr goes to /dev/null. After the rounds, every series' medians are divided by the medians of series 0, the engine.

Folder publishing is missing from this. I want a fourth series that runs ks::PublishToFolder in a forked child, the same way RunEngine does, so the measurements match. The child exits 0 when the result is Ok and 1 otherwise, which Finish should turn into a failed round the way it does for the engine. It publishes "bench.ksp" into a target directory under the temporary dir. I still need to check PublishToFolder's exact signature and its result type in publish/FolderPublish.h.

For comparison, plain `cp -a` is the obvious lower bound. Publishing flushes the target before it reports done, though, so a bare cp would make it look worse than it is. I'll add a second baseline that follows the copy with `sync -f` on the target, which syncs just that filesystem. The simplest route is `sh -c` with the paths passed as positional parameters, so unusual characters in the temp path need no quoting. `"$1"/.` copies the folder's contents rather than the folder itself. To reuse the spawning code, I'll pull the tail of RunXorriso out into RunProgram(argv) and spawn args[0] instead of the literal "xorriso". RunProgram takes the vector by value because it needs mutable char* from the strings. It has to be declared before RunXorriso, since I'd rather define it after both callers.

Each folder run must start with an empty target. Otherwise cp would overwrite existing files, publishing might do something different with existing content, and rounds wouldn't be comparable. So before every series in a round I remove the target and recreate it. This also runs harmlessly before the ISO series, and RunFolderPublish's own create_directories is then a no-op. The existing fs::remove(iso) after each run stays as it is. The inner loop grows from 3 to 6 series, and the dispatch covers the engine at 0, xorriso at 1–2 with md5 at 2, publish at 3, and cp at 4–5 with sync at 5.

The ratios need a different base per group. Series 0–2 divide by the engine and 3–5 by folder publishing, so the loop becomes index-based and picks `ours` as series[0] or series[3]. The header line changes accordingly: it no longer says "ISO of", and it says the ratios are ours over each. The file's top comment should describe the new comparisons too. If a failed spawn returns the default TRound, then ms < 0 presumably still flags failure, and that applies to sh the same way it did to xorriso.

To check it, I'll run it at a small size. All six series should print, and the engine and publish rows should each show ratio 1.00 against their own base. The target directory should hold a full copy after a publish run. A missing `sync -f` (an older coreutils) would fail the round via the shell's exit status, and that should stop the benchmark with the failure message rather than print bogus medians.